When the tuner uses a sampled metric (neighbor_recall, layout_recall, trustworthiness), it picks the best configuration by raw score. Sampling noise can then decide the winner. The report should carry each trial's score error and the best trial's error. A trial should replace the best only when its lead clearly exceeds that noise.

Right now each TrialRecord stores the config, score, components and elapsed_ms, and the tuner replaces the best on any score that is not lower. So a later equal score wins, and a NaN never displaces a number. With sampled metrics the score is an estimate, so a tiny lead is noise. I will add score_error to TrialRecord and best_score_error to TuneReport, both defaulting to 0.0 so exact metrics are unchanged. The tuner fills them from the error the metric returns alongside the score. When either side has an error, a trial replaces the best only if its score minus the best score exceeds sqrt(e² + e_best²). Otherwise the old exact rule stays.

The Python report dict should expose best_score_error only when it is positive, and the auto_tune docs need updating to match. Tests should pin down three things. For an exact metric, an equal later score still wins. A sampled lead within the combined error does not replace the best. best_score_error matches the winning trial's error.